The serial devices still carry a Win32-style event-mask setting that nothing needs. Reads also interpret timeouts through scattered MAXDWORD special cases, each device on its own. The mask should go away, and the simulated and POSIX devices should read by one shared set of read time-out rules.

Today SimSerialDevice keeps a mask_ field with set_mask and a mask() accessor, and PosixSerialDevice's set_mask stores the mask and checks the attributes. Nothing in the read path consults the mask. The simulated read also repeats the Win32 timeout rules by hand: the total deadline comes from multiplier times count plus constant, MAXDWORD in interval with multiplier and constant both zero means return at once, and an interval check treats any silence longer than interval after a byte as the end of the read. I am dropping set_mask from the interface's overrides and from both devices, along with mask_ and the accessor on the simulator. The sim read then asks the shared rules (read_silence_end, read_complete, read_end) for its deadlines.

Those rules work in ReadTime, so the sim's whole-millisecond clock needs rounding up with ceil, and NEVER has to stand for "no deadline". One edge case is a cable pulled just as the last bytes complete a read: still_there() should be checked then, so the failure shows up with those bytes. Anything else that calls set_mask or mask() still needs a look, and tests that read mask() must go. Tests should pin down return-at-once, the interval silence boundary (where the comparison is now >= against the rounded end), and the total deadline. The receiver tests change too, since they now check link.scan.state against FrameState::HUNT.